When the fuzzer drives decoding through the isolated decoder process, the decoder can crash, trip a sanitizer, or make a call the sandbox forbids, and the parent just turns that into an ordinary "failed" result. The fuzzer never sees a finding, so the inputs that cause these problems are lost. In fuzzing builds, such failures should count as crashes so the input is kept.

Right now runIsolated waits for the child with waitpid and then maps its status to an error string. SIGSYS becomes "it tried something a decoder must not do", any other signal becomes "it crashed (...)", and a nonzero exit or a short reply becomes a generic failure. All of these return normally. Under the fuzzer that is wrong, because the process the fuzzer watches never crashes. It also hides sanitizer reports: the sanitizer runtime only ends the child, and the child's stderr is not the fuzzer's signal. So in MORAVEL_FUZZING builds, right after the existing early return on failure, I check the status. If the child was signalled, or exited with the sanitizer's status, I print a line to stderr naming the decoder (work) and the raw status, then call std::abort so libFuzzer records the input.

To tell a sanitizer exit apart from an ordinary nonzero exit, the decoder side has to pick a fixed value. It sets exitcode=86 through the __asan/__ubsan/__tsan default-options hooks, and I mirror that as kSanitizerExit. Other nonzero exits still go through the usual error path. Non-fuzzing builds keep their behaviour. A test should probably check that a decoder killed by a signal, or one that exits with 86, aborts the fuzzing build. A check of the usual error strings in normal builds would round it out.